quillmark-text can edit one FORMAT, but it cannot check the formats in a codebase against the I/O lists that use them. Users want to scan files or folders for mismatches and get findings in gcc-style lines, JSON or SARIF. They also want to see per-field item mappings for one format and to choose the Fortran standard the code is held to.

The options header defines the enums that drive parsing and help. OptionSetting ends at SET_END_OF_OPTIONS, and OptionSection knows only hidden, "Options" and quillmark-text's "Edits". A checking mode needs four new settings: --check, --diagnostics, --items and --std. It also needs its own help section, "Checking formats against I/O lists", so these options are listed apart from the edits. I add the new settings after SET_END_OF_OPTIONS and the new section after SECTION_EDITS. Code probably compares these values by name rather than relying on their integer order, but I still want to check that nothing indexes a table by the enum values.

The rows table, the flag and word tables, SCliOptions fields, and the validation in ReadCheck and CheckWords all build on these enums. Tests should cover several cases: --check with no PATH; --diagnostics with a bad word or without --check; --std without --check or --items; and --check mixed with edits or --write, which must be a usage error. The help test should show the new section with its four entries.